When view settings change, the parts of the view that keep values worked out from those settings are not told, so they can go on using stale values until something else rebuilds them. After any settings change, those parts should refresh from the new settings.

The view class owns a CViewSettings and hands it out through settings(), but there is no single point that reacts when those settings change. Some parts probably keep values worked out from the settings. For example, the appointment line painter now reads flags such as showCat, colorCtgy and statusColors straight from a CViewSettings instead of a separate CDatesOptions copy. Anything that caches a derived value has no way to hear about a change. I want one entry point, settingsChanged(). It reads the store-only values again and then tells every registered listener. Parts register through addSettingsListener with an IViewSettingsListener interface kept in its own header. A full refresh calls settingsChanged() first.

I prefer an explicit listener list to having the view know about each dependent part. That keeps the view decoupled, and new parts can opt in on their own. The list holds raw pointers, so listeners must outlive the view or be owned by it. That needs a check. The order is also important: store values are reloaded before listeners are notified. A test should change a setting, call settingsChanged(), and assert that a registered listener ran once and saw the new value. It should also confirm that a full refresh triggers the notification.